Today the headless game runner's report says only how many race frames drew "the scene", and it decides that from the frame pass's camera numbers (16 or 120). It does not say what actually reached the device. A race can therefore look healthy even when the followed car, the other cars or the scenery never get drawn. I want the report to count race frames in which the followed car, another car and scenery really reached the device, and to break the race's draws down by kind. I also want an option that writes a picture of one chosen race frame as the main view saw it, so a broken frame can be looked at directly.

Right now CountFrame walks the device recorder's log, counts the draw calls and clears the log at once. It then sets `interface` and `scene` from the cameras in the frame pass's LastFrame: 195 for the interface, 16 or 120 for the scene. `raceSceneFrames_` only tells me that a pass with a scene camera ran. It says nothing about which objects' draws reached the device, so the count cannot catch a car or the scenery going missing.

What I need is in two places. The recorder has every call with its state, and the frame pass's Drawn list says what each draw was. A separate FrameView object will join the two. It reads the recorder, the drawn list and the frame's cast, and then answers DrewFollowedCar, DrewOtherCar, DrewScenery and DrawsByKind. Keeping this in its own class stops the runner from growing D3D vertex-format parsing, and the same reading can produce the SVG. The runner owns it through a unique_ptr that the constructor creates, and the header includes PFrameView.h. The header needs kDrawKinds for the std::array of per-kind totals.

Ordering matters. The log must still be full when FrameView reads it, and still full when the SVG is built from it, so ClearLog moves to the end of CountFrame. The device has to keep what each draw read, so Start sets `config.CaptureDraws` on the device config. Start also sets the render fade to 1.0 at start-up. Otherwise a fade draw could leave the screen picture dark and muddy how the fade is read. The interface check stays on camera 195, because it works and is not a race question. Reading the device every frame costs time, so I time CountFrame into a new `deviceRecord` bucket of the frame split. That keeps it apart from framePass and out of the frame's own cost.

For the picture, the runner takes `--view-svg N FILE`. N goes through the same positive-count check as `--frames`, which I pull out into a ReadCount helper. When `raceFrames_` equals viewFrame during a race, I keep `view_->Svg(...)` at the screen size. Report writes it out. If that frame never came, because the run had fewer race frames, Report prints how many there were and fails rather than quietly writing nothing. The existing top-view SVG writes through a temporary file and a rename. I lift that into WriteWhole so both files share it. Along the way I fix the early return on a failed flush, which left the .tmp file behind, by closing and removing it.

The report replaces the single scene line with three lines: "race frames drawing the followed car", "race frames drawing another car" and "race frames drawing scenery", each as "X of N". It adds a "draws by kind:" line that lists every kind with its count. The "other" kind is left out when it is zero, so the usual output stays tidy but an unclassified draw shows up. Anything that reads the old "race frames drawing the scene" line needs a look, probably the demo-game transcript test.

A test should check that a demo race reports non-zero followed-car and scenery frames that do not exceed the race frame count. It should check that "other" does not appear on a clean run. It should check that `--view-svg` with a frame inside the race writes a readable SVG, that a frame past the race's end fails with the count message, and that a missing or non-positive N prints the usage.